The command line accepts a positions setting, but GIS export ignores it, both when everything is exported in one run and in the standalone GIS export command. Users who ask for particular positions get the default instead. Both paths should honour the setting, so the exported files match what was requested.

Right now `Session::exportAll` calls `exportGisFile(format, dl, absolute(out), &figures)`, and `runCommandLine` calls `exportGisCommand(*request.gis, request.gisIn, request.gisOut, out, err)`. Neither passes `positions`, although the request carries it: `r.positions` in one place and `request.positions` in the other. The setting is parsed and then dropped before it reaches the GIS writer. The fix is to pass it through at both call sites rather than have the writer read some global or reparse the options. Passing it keeps the export functions driven only by their arguments, and it treats the bulk path and the standalone path the same way.

Both functions then need a parameter for the positions value. I still need to check their declarations, and any other callers, which probably rely on a default. A test should run each path, the all-in-one export and the GIS command, with a non-default positions setting. It should check that the written file reflects that setting, and that leaving the setting out gives the same output as before.